A sliced paint of an object layer can overrun its time budget when the layer holds many texts. The deadline is only checked after a few thousand figures, and texts can be slow to lay out, so one slice may lay out hundreds of texts and stall the UI. A slice should give up soon after its deadline has passed when it is drawing texts. Cheap figures such as lines should still be batched as they are today.

PaintJob::Run probably draws figures in a loop and checks its QDeadlineTimer only every few thousand figures. That count suits plain lines and rectangles, where a check per figure would cost more than the drawing. A text figure is different: its layout can be slow, so a batch of that size can run far past the deadline before the first check. My plan is to keep the batching for cheap figures and check the deadline after every text. I prefer this to lowering the batch size for everything, since that would slow cheap figures for no gain. I also prefer it to timing each figure, which adds timer calls to the hot path.

One edge case is an already-expired deadline. A slice must still make progress, so it always draws at least one figure before it stops. The test should use a 100-object layer and QDeadlineTimer(0), with a counter read through FiguresPainted. With lines, one slice draws all 100 and reports done. With texts, one slice draws exactly one and reports not done. Running slices again with zero deadlines must reach all 100 figures with no figure drawn twice.